The test video site's fault injection can drop a body, slow it down, or stall before any answer is sent. It cannot leave a body stuck partway with the connection still open, and it cannot send a body that never ends. Client timeouts and download size limits therefore cannot be tested against these cases.

TSiteFault holds the per-path faults the site applies. Stall holds back the whole answer. DropAfterBytes closes the connection after a set number of body bytes. RateBytesPerSecond trickles the body. LengthDelta makes Content-Length lie. None of these keeps a half-sent body hanging or streams a body forever. I want two new fields. StallAfterBytes, with -1 meaning off like DropAfterBytes, stops the body at that offset and waits until the site stops. EndlessBody repeats the body, chunked, until the client goes away. The piece-writing loop in SendBody already enforces DropAfterBytes, so I will lift it into a shared helper. That lets both the length-declared path and the chunked endless path honour the drop limit, the stall limit and the rate.

The stall needs a bounded wait on the stop signal, so that stopping the site still releases the blocked handler. An endless body that is text could get gzip applied by cpp-httplib on its own, so it should go out as octet-stream. A zero-length body must not loop forever. The tests should pin down two things. A client with a short timeout throws on the stalled body. A curl run capped by --max-time ends with exit 28 and receives more than one copy, where the second copy starts with the same bytes as the first.